When talking to the receiver hangs, misbehaves or crashes, there is today no record of what was sent and received. Users should be able to save that exchange history from the Help menu, and also have it written to a file as it happens. This gives bug reports something concrete to show.

Today the Session owns the transport unless its options supply one, and creates a TransferWorker on its own thread, and the worker drives a RadioLink. Nothing keeps the exchanges. RadioLink is gaining an optional log pointer that it appends every exchange, time-out and port problem to, so someone has to own that log for the whole session.

I am putting the CommLog in Session as a unique_ptr, created in the constructor and passed to the worker as a raw pointer. I am not making the worker own it, because the UI needs it too: MainWindow's save action and the QBR36_LOG live file go through a Session::commLog() accessor. The member sits before m_ownTransport and m_thread, so it is destroyed after them. RadioLink requires the log to outlive the link, and the worker thread writes to it, so that order matters. Only a forward declaration goes in the header.

A test should confirm that exchanges run through the session appear in commLog().

I still need to check that CommLog is safe to write from the worker thread while the UI reads it.